When an export is killed partway through on a filesystem without O_TMPFILE, its hidden temporary file, named .tessarin_ plus eight random characters plus .part, stays in the export directory indefinitely. These files pile up, use disk space and clutter the user's folder. The daemon should clean them up when it starts, since at that point no export of this user can be running there. It must remove only files that exactly match that naming pattern, are regular files and belong to the current user. Symlinks, directories, near-miss names and other users' files must stay untouched.

Today createTempFile builds a name from ".tessarin_", then random characters taken from kAlphabet, then ".part", and opens it with O_CREAT | O_EXCL relative to the directory fd. On filesystems without O_TMPFILE this is the fallback path, so a process killed mid-export leaves that file behind. Nothing ever removes it. I want a sweep that runs at daemon start. The daemon holds a per-user lock at that point, so any matching file must belong to a dead export.

To keep the generator and the sweep in sync, I'll pull the prefix and suffix out into string_view constants and use them in createTempFile too. I'll add kTempRandomChars = 8 for the length check. I'm assuming that matches the size of the random buffer, which I still need to confirm. I'll match the middle characters with isalnum instead of checking against kAlphabet directly. That is probably a superset of the alphabet, and it's fine because the exact length and the prefix and suffix already narrow things a lot.

I could filter on directory_iterator's own status, but that follows links and is path-based. Instead I'll open the directory once with O_DIRECTORY and, for each entry whose name matches, fstatat with AT_SYMLINK_NOFOLLOW. Then I require S_ISREG and st_uid == geteuid() before calling unlinkat on the same dirFd. This way a symlink named like ours, a directory named like ours, or another user's file in a shared directory all stay. If the directory can't be opened, for example because it doesn't exist yet, the function returns 0. Iteration errors end the loop quietly. The function returns a count and the daemon ignores it, since cleanup is best-effort. The call goes in runDaemon right after exportDir is resolved and before the Engine starts. The header gets the declaration and <cstddef>.

The test should create one real leftover and several decoys: a name with an extra ".keep" suffix, a too-short random part, normal exported wavs, a symlink and a directory that both match the pattern, and, when run as root, a file chowned to another uid. It should assert exactly one removal, that the sorted listing keeps every decoy, and that a missing directory returns 0.